If someone presses Ctrl-C during `update-database` while the flash is being written, the result is not defined. Nobody has checked that the command stops cleanly at a block boundary, detaches the device and says it was cancelled. Nobody has checked that it tells the user where the personal positions backup is, or that the device still answers the next command. This needs a test that interrupts a running CLI process.

To run the binary, the test fixture only offers `Cli()`. It builds a QProcess, can give it a pseudo-terminal as stdin, sets XDG_DATA_HOME under the test home, and starts the binary with `--installation` and `--settings` in front of the caller's arguments. Then it blocks in `waitForFinished` and returns a finished `CliRun`. An interrupt test cannot use that. It has to start the process, poll the emulator until at least one 'd' (program) command has arrived, slow the device down, send SIGINT, and only then wait. So I am moving the environment setup, the start and the `closeWriteChannel` into a `Start(QProcess&, arguments)` member. `Cli()` will call it, and a test can call it directly on its own QProcess. I am not duplicating that setup in the test, because the installation and settings paths and the data-home override must stay identical for both uses.

Behaviour of `Cli()` stays the same. The pty handling still happens before the start, so the child-process modifier is set in time. The test should pin down these outcomes. The exit is normal with code 1. The second-to-last output line is "Operationen avbruten av användaren". The last line starts with the backup-path message. The emulator drops out of command mode, which it may do slightly late. A following `identify` succeeds.